Source lines in this scanning code, and in the tests and tools beside it, run far wider than the rest of the project. Reviews and side-by-side diffs become hard to read. Include order and nested preprocessor directives are also inconsistent between files. I want the usage-scan source and its neighbours brought into line with one narrower, consistent formatting style. Behaviour must not change at all: no parsing, SIMD search or token counting difference. Future edits should then produce clean, readable diffs, and a formatter run should leave the files untouched.

Right now the file compiles and behaves as intended, but its layout follows a wider line budget than I want. `saturating_add` is a single long ternary. The number-type check in `valid_count` is one long condition. The key and hash tables in `key_hash` wrap at a wide column. The `memmem` call in `find_marker_rest` sits on one line. The three `LineReader` entry points (`codex`, `codex_session`, `claude`) each start with a long `iterate(...).get(document)` expression on a single line. The `#include <immintrin.h>` inside the `__x86_64__` guard also has no indentation after the hash, so nesting under the guard is invisible.

The cause is simply that the formatting settings were looser when this code was written, or the code was never run through the formatter consistently. The fix is to tighten the style and reformat, not to hand-edit selected lines. Hand edits would drift again the next time someone saves with the formatter on. So I apply one configuration across the tree: a narrower column limit, indented nested preprocessor directives, and sorted includes. Then I let the tool rewrite every affected file. That is why the test sources and the synthetic-log generator change alongside this one. One test file also gets its includes reordered alphabetically, moving `disk_limit.h` ahead of `stub_http_server.h`.

I could instead leave existing code alone and only enforce the style on new lines. That would leave files with two styles mixed together, which is worse for reading than either style alone. A one-time whole-file reformat, kept separate from any functional edit, keeps later history readable. Anyone bisecting can skip a change that is pure whitespace.

The edge cases are all about not changing meaning. The SIMD routines are the sensitive part. `find_marker_sse2` gets its lambda and `matches` assignments broken before the `=`, and `find_marker_avx2` its `matches` assignment. The `__attribute__((target("avx2")))` must stay attached to the `find_marker_avx2` declaration when its parameter list wraps. The `#if defined(__x86_64__)` guard must still enclose the intrinsics include, and indenting after the hash does not affect preprocessing. The `claude` loop over the four Claude usage keys wraps its braced initializer list but must keep all four names in the same order. The `.get(document)` continuation only moves to its own line. In the test helpers, raw string literals must not be split or re-indented internally, because their contents are the JSON fixtures. Only the `+` concatenations between them should move.

Nothing else should need to change beyond the formatter settings themselves and the reformatted files. If a CI format check exists, it probably needs to run against the new settings. Any generated or vendored sources should stay excluded so the formatter does not touch simdjson. I still need to confirm which directories the formatter is pointed at.

For verification, the existing tests for this scanner are the right guard. The Codex token_count fixtures, the session_meta fork fixtures and the Claude assistant records should all parse to identical totals. The benchmark generator should produce byte-identical synthetic logs for the same seed. A build on x86-64 with both the SSE2 and AVX2 paths compiled checks that the attribute and guard survived. A second formatter run that produces no further changes pins down that the files are now stable under the new style.